Refreshing the floor plan is too slow once the database holds years of history. On PostgreSQL every query with bound values pays a separate prepare round trip each time it runs, and reading date-times from their text form goes through general-purpose string parsing that adds up over hundreds of rows per refresh. A repeated parameterised query should cost one round trip after its first use. This must hold through rollbacks, failed statements, two open queries of the same text, and a session the server ends. Date-time text should read faster and give the same results.

Today each db::Query with bound values is prepared from scratch every time it runs. On PostgreSQL that means a prepare trip and an execute trip for every scalar or row read. The floor plan refresh runs many small parameterised reads on a timer, so most of its cost is waiting on the wire rather than doing work. The refresh also used two separate queries, one for seated parties and one for tables whose hold has begun. In the table items code I am folding these into a single floorItems query that filters on Status. That gives one fewer statement per refresh, but the per-statement overhead still dominates.

The fix is to keep a prepared statement per session, keyed by its SQL text. The first run prepares it and later runs only execute. To make that provable in a test, the connection needs a round-trip counter, conn().roundTrips(). With it, the test can state that the first lookup costs 2 trips on PostgreSQL and 1 on SQLite, and that the second costs 1 on both. A timing test would be flaky, and the counter says exactly what I mean.

Keeping statements creates failure modes that the test has to pin. First, a statement that fails to prepare, such as one against a missing table, must not leave a broken entry behind. It runs inside a transaction that is then rolled back, which on PostgreSQL also aborts the transaction. After that rollback the room count must be back to 1. Inserting and reading again must work, and the kept statement must still answer. Second, two readers of the same text at once. If I hand the same prepared handle to a db::Query that is still being iterated and to a new scalar call, the second would reset the first's cursor. So a held statement has to be treated as busy, and a second user gets its own. The test keeps `first` positioned on a row while other lookups run, then checks that earlier reads still work.

Third, locks. On SQLite a statement that is stepped but not reset keeps its read transaction open, which would make another station's write wait. A kept statement therefore has to be reset as soon as its caller is done with it, even when only the first row was read, as scalar does. The test reads one row of a multi-row result, then commits a write from a second connection and expects it to finish well under 2000 ms. Fourth, a session the server ends drops every prepared statement. After reconnecting, the cache must be discarded and the statement prepared anew. I extend the existing reconnect test to run the same parameterised count before and after ending the session.

For date-times, toDateTime currently calls QDate::fromString, and QTime::fromString unless the text is a date alone, with format strings. I am replacing that with a digit-by-digit reader for the 10- and 19-character forms. It checks the separators and the length before indexing, so short or empty text returns an invalid value instead of reading out of range. Date or time validity still decides the result, so a 30 February or an hour of 24 gives an empty QDateTime. A non-digit makes its field -1, and that fails validation too.

The new SqlValue test fixes the behaviour that must not move. Plain text, fractional seconds, a T separator, surrounding spaces, a missing seconds field and a date alone must all read correctly. Impossible dates, hour 24, stray letters, a bare time and empty text must all give an invalid value. The T and whitespace cases presumably rely on the normalisation that runs before the dot truncation, which I should confirm still feeds the reader its expected shape.